On the printed visit report, a calibration whose description itself contains "; " gets cut into pieces, each shown on its own line as if it were a separate calibration. Each distinct calibration of a visit should appear whole, on exactly one line, whatever its text contains, so the report reads correctly.

Right now `distinct` gathers each distinct value in visit order and joins them with "; ". `paintReport` then splits that string on "; " again to get one line per calibration. That round trip loses information. Any calibration text that contains "; " is split at that point, so the pieces print as extra calibration lines. Picking a rarer separator would only make the same failure less likely. The real fix is to stop going through a string: I'll split the gathering into `distinctValues`, which returns the list. `distinct` stays as a thin join over it, so its other callers keep their behaviour, and `paintReport` uses the list directly.

One edge case changes. When a visit has no results, splitting an empty string yields one empty element, so the report used to print a "Calibration:" label with no value. With the list, nothing is printed. I think that is better, but I'll check that nothing depends on the empty label. Tests should check three things. A calibration text containing "; " prints as a single line. Two different calibrations print as two lines, in visit order. A repeated calibration appears once.